Test teardown has to dismiss whatever modal is still open. Dialogs are about to handle a close request the way they handle Escape, by running their cancel button, and a cancel can wait on the device. So teardown could stall or leave a dialog open between tests. Teardown should dismiss dialogs at once.

Journey::TearDown loops for up to 20 rounds. In each round it finds QApplication::activeModalWidget() on the GUI thread and calls close() on it, then closes any active popup. Until now TDialogForm::closeEvent cleared FShown and quit its loop, so close() ended a dialog right away. That is changing. closeEvent will ignore the event and call EscapePressed(), so the cancel button's handler runs. That handler may wait for the device, for example TfmExit's cancel while changes are sending. It may also do nothing while the button cannot be pressed. In teardown that means blocking or a dialog that never goes away.

For app::TDialogForm I call its own Close() instead. That method quits FLoop directly and skips the cancel path. Any other modal widget still gets close(), and popups are handled as before. Because the cast needs the TDialogForm type, I include SmallDialogs.h. I leave a comment explaining why dialogs are treated differently. Existing Journey tests should show that teardown ends promptly after a test leaves a dialog open, including one that is still busy with the device.